Form1's take-off state is an open structure. Anything holding a Form1, including the tests, can rewrite the row number, the serial number and the outline's point and finished counts directly. Nothing stops those counters from disagreeing, for example a finished count that does not match the points actually stored.

I want the row counter, serial number and outline counts to be readable from outside but no longer freely assignable. Marking an outline as finished should go through the outline store itself. Tests must still be able to deliver a finished outline the way the keypad road or the digitizer would.

Today the tests get a mutable reference with `form.state().outline`. They append points and then set `s.finishedCount = s.pointCount - 1` by hand to make the outline count as finished. They also read `state().rowNo` and `state().serialNo` as plain fields. The row, workbook, sheet and serial tests all follow this pattern. Any code can assign any of these values, so the invariant between `pointCount` and `finishedCount` rests on every caller's discipline.

I plan two changes. Form1 gets a read-only `session()` with `rowNo()` and `serialNo()` accessors. OutlineStore turns its counters into `pointCount()` and `finishedCount()` getters, and marking an outline finished goes through a `finishWith(n)` call. The tests still need a writable store to play the part of the digitizer. I don't want to put a mutable accessor back on Form1 for that, so a small test-support header will provide `StoreOf(form)`, keeping the write path confined to tests. How `StoreOf` reaches the store, whether through a friend or a test hook, is something I still need to settle when I touch Form1. In the serial test, `pointsM` and `lastPointText` are read directly, so those should probably stay plainly readable for now.

The edge cases:
- The end record is appended as a point with code 4, and `finishWith(pointCount() - 1)` deliberately leaves it out of the finished count. That keeps the count at 2 for the three-record MT4500 outline.
- An outline that is still arriving, with points but no end record, must keep "実行" from writing anything. `pointCount()` stays at 1 afterwards and `rowNo()` stays at 2.
- After a row is written, or after "キャンセル", both counts must read 0.

Beyond this file, the workbook, sheet and serial tests need the same conversion, and Form1's own code must be updated to use the new store calls.

The row test should pin down:
- after one row, `rowNo()` is 3 and `serialNo()` is 2, and both outline counts are back to 0;
- the early "実行" case leaves the points in place.

Together with the serial test's `WaitFor` on `pointCount() == 3`, that covers the getters. The helpers that deliver finished outlines cover `finishWith`.